The trailing comments on the StartupSeams fields are padded to a wider column than the longest declaration needs, so they sit out of step with how the rest of the project is laid out. Bring this header in line with the project's formatting rules, so that reformatting leaves it unchanged and real edits show up cleanly.

StartupSeams holds six members: two QStrings for the settings path and the languages folder, and four nullable pointers for boxes, clock, checker and opener. Each has a trailing comment saying what an empty or null value means. Those comments start at a column set by hand, well past the end of the longest declaration, so a formatter run would move them. The same kind of drift appears elsewhere: in SharedState and the calculation structs, and in short functions kept on several lines. It looks like one project-wide pass with the formatter, probably after its settings changed, and this header is one file in that pass.

The fix is purely about whitespace. Each comment moves to one space after the longest declarations, the `MessagePresenter *boxes = nullptr;` and `VersionChecker *checker = nullptr;` lines, which are the same length. Names, default values and comment text all stay the same, so nothing compiles differently. I take the formatter's output rather than choosing a column myself, so the file stays stable on the next run. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing further to change and that the build still passes.